With many brush strokes on a large photo, every pan, zoom step or window resize in the inpaint workspace makes the canvas redraw all finished strokes on the UI thread before the next paint. The cost grows with the stroke count and shows up as stutter. A view change should move or scale the finished strokes at once, with their final drawing done off the UI thread. The strokes must keep their exact place, width, softness and erase colour, and clearing them must still remove them. This should be covered by tests.

Today `refreshScene` builds one picture of the area, `scene_`, from the checkerboard, the content and, in the photo view, the finished strokes; `makeLayer` takes a `withStrokes` flag for that. While the scene key is unchanged and the stroke list has only grown, the new strokes are painted onto `scene_` with `paintStroke` and that is cheap. Once `sceneKey()` changes, the whole picture is made again, strokes included, and every stroke is painted again in widget coordinates on the UI thread. A pan, a pinch step or a resize changes that key, so each one costs a full redraw of every stroke.

The cause is that strokes are held in view space, tied to the area's picture. My plan is to take them out of `scene_` and keep them in their own layer in the photo's space. Each finished stroke is drawn into it once. A pan only offsets that layer, and a zoom or resize shows it scaled at once while a sharp version is drawn off the UI thread and swapped in. The canvas then connects to the layer's change signal to repaint. With that, `makeLayer` loses its `withStrokes` argument, `paintStroke` and the `sceneStrokes_` bookkeeping leave the canvas, and `refreshScene` only syncs the layer with `state_.strokes` and the current view, or clears it when the brush is not shown. I considered keeping the incremental `scene_` path and only speeding up the redraw, but a cost that scales with strokes on every view change stays.

A layer over the photo's full extent at device resolution can be huge at high zoom in a large window. So at such zooms it probably has to hold only the part in view plus a margin. A pan that goes past that part must then draw strokes again. That is the one case where UI-thread redrawing is expected, and the test should allow it there. Erase strokes need care too: the layer has to composite them so that the photo shows through exactly as the stroke looked while being drawn, or the finished stroke would jump in colour.

For testing I need two hooks on the canvas. One is whether the strokes shown are the ones drawn for the current view, so a test can wait for the background drawing to finish. The other is a count of strokes drawn on the UI thread. The benchmark should also time the first paint after a pan, a zoom step and a resize, and the time until the strokes settle. The old numbers covered whole repaints, brush moves, an AI run and a divider drag, but no pan, zoom step or resize.

The test should pin down several things. An erasing stroke grabbed mid-draw and once finished matches within a small tolerance. A pan of (30, 20) shifts the picture pixel for pixel, and panning back restores it exactly. A point 22 units off the line is untouched at zoom 1 but covered at zoom 2. After zooming back and after a resize round trip, the picture is identical to the first, and the UI-thread count is still 2. Then at zoom 5 in a 1600 by 1000 window, a pan far across still shows the stroke where it lies. There the count rises above 2.

Last, clearing the strokes must drop them from the picture. The test checks that the spot under the first stroke is back to the photo's colour. It also restores the window size so later tests start from 1280 by 720.